The end-to-end walk through the interface wizard never turns a page on the equivalences step or the assignments step. Each of these steps is an editor of many lines laid out in pages, and an operator moves through them with PageDown and PageUp while a list sits over a box. A fault there could turn the wrong page, fail to come back, or quietly rewrite a line, and the walk would still pass. In both runs of the walk, before and after the program is restarted, the operator should page forward and back on both steps, and nothing they wrote should change.

Right now the walk types the equivalences on step 3 and the assignments on step 4, takes a picture of each step, and moves on. In the second run, after the restart, it reads the saved boxes back and presses CmdSiguiente. Neither run presses a page key on those steps. The paging test in the editing suite does press PageDown and PageUp from every list, but it does so on a freshly opened window. That is not the state the operator actually reaches, with lines typed through lists or loaded from a saved definition.

The smallest useful check is to turn the page and come straight back. I will add one helper to the fixture that takes the step number and picks the matching paging state: `pagEquiv` for step 3, `pagAsign` for step 4. The helper first asserts that `iPagina` is 1. It then presses PageDown and expects 2, presses PageUp and expects 1 again. Finally it compares the written lines before and after. For those lines I will use `apoyo::Escritas`, which reads `aEquivalencias` or `aAsignaciones` line by line through `VistaDeLinea` and keeps only the lines that hold something. Comparing the lines this way reports a rewritten line right where the page was turned. Waiting for the later save and checking the stored rows would only fail far from the cause. I join the lists into one string so that gtest prints a failure as readable text.

The keys go through `Tecla`, the same as every other keystroke in the walk. That means the focus has to be on a list laid over a box, or the test checks the wrong widget. So before each page turn I assert with `Cubre(Foco(), n)` which box the focused list covers. In the first run I expect 10 after the equivalence lines are typed and 32 after the assignments. In the second run each step starts with the list over box 0, and I assert that as well. This also fixes a useful fact about where each step leaves the focus. If some earlier change moved the focus, the assertion fails clearly instead of letting the page keys land somewhere else.

The page turn has to run before `Foto` on each step, so the picture still shows page 1 and matches the pictures taken before this change. The assertion that `iPagina` is 1 at the start guards against a step that already opens on another page. Page 2 is reachable in all four places: the editor has a fixed number of lines, whatever is written. Without that, PageDown would have nowhere to go.

Outside this file, the support header needs `Escritas`, plus the include of `wizard/CasillasLineas.h` for `VistaDeLinea` and `UBound`. The editing suite's paging test is being extended in the same spirit, so that it now saves and compares the stored rows. `Guardadas` moves up into the shared base class so both suites can use it. The header comment of this file should also say that the two pages are looked at and left, once while typing and once while checking.

The test should pin down four things: that each page key moves exactly one page, that PageUp returns to the first page, that no written line changes on either step in either run, and where the focus sits when each check starts.